Saving a screenshot still takes too long. The runner takes screenshots between frames for tests and tools, and most of that time goes into compressing the PNG, even though the current settings already ask for the quickest deflate. File size does not matter here, so screenshots should be written as fast as possible. They must remain ordinary, valid RGB PNGs that any reader can open.

Today WriteImage sets up libpng with compression level 1, the Z_RLE strategy and the SUB row filter. The comment above WritePng justifies this as a quick deflate, since a few extra bytes on disk cost nothing. Even so, deflate takes most of the time of writing a screenshot. That time falls between frames in runner-driven tests and tools. Tuning the level or the strategy further does not help much, because any real deflate pass still scans and encodes every byte. The SUB filter also adds a per-row pass whose only purpose is to help the compressor. So I am choosing Z_NO_COMPRESSION with PNG_FILTER_NONE. zlib then emits stored blocks, rows go through untouched, and the output stays a standard PNG that any decoder reads. The IHDR setup, the 8-bit RGB colour type and the row handling stay as they are.

The cost is file size. The file is now roughly the raw RGB data plus small overhead, on the order of 1.4 MB for a typical screenshot. I will update the comment to say this and to explain why. A test should check that a written screenshot decodes back to exactly the surface pixels. The longjmp error path should still make WriteImage return false.